Cancelling a batch export or import from the progress dialog does not work properly today. The batch keeps its own abort flag, which the dialog sets and the worker is supposed to poll. The archive rebuild at the end of an import cannot be stopped at all, and the export's progress and cancel go through a separate path. I want one way to report progress and request a stop that reaches both the export loop and the archive rebuild. A cancelled export should write no further frames. A cancelled rebuild should leave the archive with its old bytes.

Right now BatchState carries an atomic abort_requested that OpenBatch clears when the dialog opens. BatchWorker and RunBatchImport take only the session, the batch and the BatchProgress. The import ends in Save, which calls SaveArchiveFiles with the archive, the program directory and the block count. That rebuild has no hook for progress or for a stop request, so once it starts the user can only wait. The abort flag is polled state that sits beside the dialog's own mechanism, and it never reaches the layer that does the slow work.

The shared progress header already defines a ProgressCallback. I'll pass one through BatchWorker and RunBatchImport into Save, and from there into SaveArchiveFiles. It does both jobs: it reports (done, total) and returns false to stop. It defaults to an empty callback so existing callers still compile. The export will call it with blocks done and blocks in range before each frame, and it stops exporting as soon as the callback returns false. Every remaining block stays loaded, so nothing is left half-released. The import doesn't poll it per frame. It hands it to the rebuild, which stops on false and keeps the old archive bytes. With that in place abort_requested has no purpose, so I'll drop it from BatchState and from OpenBatch. Anything else still reading it probably needs a look, and so do the dialog code and SaveArchiveFiles' signature.

Edge cases. An empty callback has to mean "never cancel". A cancelled rebuild must not set rebuild_ok in a way that makes the reopen step assume new contents; I need to check how SaveArchiveFiles reports a cancel. Tests should pin three things. An export stops before the next frame once the callback returns false. The callback sees the expected done and total values. An import cancelled during the rebuild leaves the archive unchanged.